When a database operation fails, the C interface only reports "nothing found, or the database refused the statement", and the SQL text goes to the debug output. A caller cannot tell what the database actually said, what kind of failure it was, or its SQLSTATE. Failures should be recorded where they are caught so the handle can report the database's own message and code.

Today LogFailure in this header takes the CQZDBException, reads its SQLSTATE to decide whether to add the "commit outcome unknown" line, deletes it, and writes the SQL text to the debug output. The catch around BeginTrans in InOneTransaction deletes the exception and writes the SQL. In both places the exception's message and SQLSTATE vanish once Delete runs. The class then answers 0, and the C layer has nothing to go on beyond that 0. I don't want to change the operations' return values, and I don't want exceptions escaping them. So I record a per-thread last failure at each catch, just before Delete, through NoteFailure from control/LastFailure.h. The C wrapper can then clear it before each call and read it afterwards.

Every catch site that deletes a CQZDBException needs this, not only LogFailure. That includes the BeginTrans path and the open path in the control class. Any other catch that swallows an exception still needs a look. NoteFailure must run before e->Delete(). A test should check that after a refused statement the handle reports the database's message and SQLSTATE. It should also check that an empty result with no exception still reports "nothing found", and that the recorded state is cleared between calls.